The main window's Assessment and Assessment Status buttons do nothing when clicked, so staff cannot get to the cash assessment screens from there. Both buttons should open their window, and every open should start from a freshly loaded form, not one left over from earlier.

In frmMain::connectActions, toolbar buttons are tied to handlers through the wire helper. cmdCharge, for example, goes to charging::ChargeOutPatient. btnAssessment and btnAssessmentStatus are never wired, so clicking them has no effect. The assessment windows need a "show afresh" rule: if frmAssess or frmAssessStatus is already loaded, unload it first and then Show it. I don't want to repeat that logic in each frmMain handler. The menu in buildMenus needs the same behaviour through mnuAssessment. So I'm putting it in a small charging opener, matching how OutPatientOpener is used, and having both the buttons and the menu call it. The main-window code then only includes the new header, adds two wire calls, and adds one act call for mnuAssessment.

A test should pin down a few things. Each button opens its own form. Clicking the button while the form is already open reloads it rather than bringing up the stale instance. The menu path behaves the same way as the button.